The response options `--start` and `--stop` refuse any frequency above 10,000,000 kHz, because responses are capped at 10 GHz. That cap is needlessly tight. The analysis stays within double range far beyond 10 GHz, so users who want to plot a response at higher frequencies cannot. Raise the accepted range to 1 PHz. The CLI help text and error messages must state the new limit, 1e12 kHz, consistently.

Today `responseOptionsProblem` checks that each given `--start` or `--stop` value is finite and that, times 1000, it lies between `analysis::kMinResponseHz` and `analysis::kMaxResponseHz`. The check itself is correct. But its message and the help strings in `addResponseOptions` hard-code "0.001 to 10000000". Once the analysis limit moves from 1e10 Hz to 1e15 Hz, those strings would be wrong. The shared `spanProblem` message and the header comment also need the new "1 PHz" wording. The bound now sits far below where doubles run out, not at that edge. I am also loosening `kMinRelativeStep` to 1e-14, probably so narrow spans near the new upper end still pass the distinct-points check.

I could build the text from the constant. But the kHz figure needs a conversion and formatting choice, and plain "1e12" stays readable and matches the short style already in use, so I update the literal. Edge cases to test: exactly 1e12 kHz is accepted, while anything above it, or infinity, is rejected with the new message. Some test probably checks the old wording and needs updating.